Two test files each carry their own copy of the code that reads a tooltip's text for a window. The same goes for the code that finds a tree row's expand button. Each should live once in the shared UI test helpers, so the suites stay consistent and new tests can reuse it.

Two places read a tooltip's text the same way. The hyperlink test has a local TooltipText. The update-notice test's LinkUrl inlines identical code. Both fill a TOOLINFOW for the window with uId 1 and a 512-wide buffer, then send TTM_GETTEXTW. I'll add a single TooltipText(tooltip, tool) to the shared ui helpers next to ClickHeader and declare it in the header. I'll make both callers use ui::TooltipText. LinkUrl keeps its own search for the tooltip owned by the dialog and returns an empty string when none is found, so the helper never gets a null tooltip.

The fast-search test's ButtonPoint is almost the same as the tree helper CheckBoxPoint. Only the hit-test flag, the inset and the failure message differ. I'll move the shared scan into an internal PartPoint and expose ExpandButtonPoint beside CheckBoxPoint. The existing tests should still pass once their calls point at the shared helpers, which shows the moved code behaves as before.